Callers that add a traceback entry for a runtime function all do the same work themselves. They look up the function's code name, its globals and its definition site, and they pick the failed line or else the definition. This now happens in three places. Adding an entry should take only the function and the line that failed, so the callers cannot drift apart.

Today add_traceback_entry takes a code name, a source location and a globals pointer. Every caller works these out first. The generator's end_with_error and the coroutine's report_body_error call maker_of on the face's function and pass at.line() ? at : maker.where. run_body reads Function directly and falls back to compiled.definition.where. That is the same fallback, copied three times. I will change the signature to take the function handle and the failed site, and do maker_of inside. The rule then lives in one place: use the failed location when it has a line, otherwise the definition's where.

maker_of is noexcept and only reads fields, so it is safe to call right after PyErr_Fetch and before the try block. Globals may still be null, and frame_globals goes on handling that. The header comment needs rewording for the new parameters. A test should check two things for a raising body in a plain function, a generator and a coroutine. The traceback's last entry names the function's code name at the failing line. When the line is unknown, the entry falls back to the definition line.